In the report preview window, the only way to print is to close the preview and run the whole report again. Users want to print just the sheet currently on screen, after a confirmation question. They also want the zoom mode they last chose to be used again the next time a preview opens, instead of going back to the default every time.

Today Cpreliminar is built from only the page and printable rectangles. It never learns which printer configuration the report is using, so it has nothing to print to. pon_modo only clamps the zoom mode and repaints. Nothing stores it, and every new preview starts at mode 0. I'll pass the device's nombre in from crea_preliminar and keep it in the window. A sheet-printing action checks that the current page exists in m_hojas and asks through persona(). On yes, it copies that metafile and hands the copy to a Cdibimp opened on that configuration. On failure it reports ultimo_error. I'll bind it to the I key and a button. Clipboard copy on C fits naturally alongside. I'll read the zoom from the settings in the constructor, clamp it to 0–3 in case the stored value is bad, and write it back in pon_modo.

The test should page forward to sheet 2 and switch to mode 3, checking modo(). It then queues a "yes" answer and points the print job at a file, presses I, and closes. Afterwards the answer must be consumed and the file must exist with real content.